The course register tests and the round register tests each keep their own private helpers for the same user actions: starting a new course by name, entering a course's holes, and filling in the worked-example round. These helpers are locked inside one test file and hard-wire the Ekbacken data, so no other test can drive a register the same way. I want these actions available to any GUI test, taking the course or round data as input, with the Ekbacken course and round available as data. Existing tests must keep their exact expectations.

Right now the course register fixture has three members for these actions: startNewCourse types a name into RB_Namn and clicks RB_NAMNKLAR; setHole moves HScroll1 to the hole and then HScroll2, HScroll3 and HScroll4 to metres, stroke index and par; enterEkbacken loops holes 1 to 9 over kEkbackenCourse. The round register test has its own enterEkbackenRound, which sets the date, handicap, slope, points and level bars and then, for holes 0 to 8, HScroll1 followed by strokes, green and putts from kEkbackenHoles. Because these live in a fixture and in an anonymous namespace, any test that needs a registered course or round has to copy them.

I am moving them into a shared kit header, registers.h, as free functions taking the window: startNewCourse(window, name), enterCourseHoles(window, holes) and enterRound(window, entry). The data moves into the datafiles kit next to the existing Ekbacken lines: ekbackenCourseHoles() returns the nine CourseHole values, and ekbackenRoundEntry() returns a RoundEntry. Making the helpers take data rather than baking in Ekbacken is the reason for doing this at all; a free function per step beats a shared fixture base because the round tests use plain TEST, not a fixture.

RoundEntry uses -1 to mean "leave the register's default", so enterRound only moves bars that were given. The whole part and the tenth of each handicap and of slope sit in a two-element array, matching the paired bars (HScroll13/16, HScroll14/17, HScroll19/20). The Ekbacken entry has to reproduce exactly what the old function set: day 24, month 8, year 2004, handicap before 12.3, after 12.1, slope 11.0, points 19, level 1, and the same per-hole strokes, greens and putts. playType and note stay at their defaults, as the old helper never touched them.

Order is the real trap. The course test ArrivingAtAHoleStoresOnlyTheValuesWhoseBarsMove shows that moving HScroll1 commits values, so enterCourseHoles must set the hole bar before its three values, as setHole did. Course holes are numbered from 1 while round holes are indexed from 0 on HScroll1; the shared helpers must keep each convention and not unify them. The level bar must be set before the hole loop, since green and putts belong to level MELLAN. The five-hole refusal case now builds a five-element list and passes it to enterCourseHoles; that only works if the helper derives the hole number from the list position rather than assuming nine holes, and the case then moves HScroll1 to 9 itself as before.

In this file every call to startNewCourse gains m_window, every enterEkbacken becomes enterCourseHoles with ekbackenCourseHoles(), and the fixture members go away; the file includes kit/registers.h. The round test file drops HoleEntry, kEkbackenHoles and enterEkbackenRound and calls enterRound with ekbackenRoundEntry(). Whether kEkbackenCourse is still used elsewhere needs a look before it is left or removed. The kit library's build list will probably need the new source.

The tests themselves are the check: the worked examples must still write VEMTORBF and the round files byte for byte as fileBytes of the Ekbacken lines, and the refusal, free-row, hundred-and-one, damaged-file and cancel cases must keep their beeps, messages and untouched files. If any of them shift, the helpers have changed order or values.